When a Kodi data restore goes to a storage volume while /sdcard on the device is full or read-only, the restored data lands on the volume, but Kodi cannot be pointed at it. Today the restore can still report success, and an empty relocation file can be left behind. Kodi then reads nothing or the wrong data, and the user believes the restore worked. The device must prove the relocation step worked. If it did not, the user must be told so in a box that says why and where the data is, and no empty relocation file may stay behind.

Right now replaceKodiData first runs a bare shell rm on relocationFilePath() and ignores the result. It then calls writeRelocationFile. That function runs relocationWriteLine and treats an empty output as success. On the non-scoped path it does not look at the output at all. It skips the write only when the root is "/sdcard/". A failed redirect on a full or read-only /sdcard can come back with empty output, so on the scoped path the failure reads as done. On the non-scoped path the write result is never checked. When the write does fail, the earlier rm has already removed any old file, and the failed write may leave an empty one.

I will make both cases go through KodiFolders and get back a DeviceProof. In the default place (not scoped and root "/sdcard/") I call m_folders.removeRelocation. Anywhere else I call m_folders.writeRelocation. Either way I trust only pointed.done(). The stray rm in replaceKodiData goes away, because removal is now its own proven step. I am not just checking exit codes inline, because the move code already builds on DeviceProof and judgeDone, and readRelocation already treats a file that points nowhere as no file. Keeping all relocation handling in KodiFolders keeps those rules in one place. On failure the box names the remove or the create. For Unreachable it uses unreachableText(reason), otherwise the device's reason. It says Kodi was not pointed at the target and points to the log. The log line also carries the raw output when there is any. writeRelocation probably has to clean up an empty file on failure. I still need to check that.

Tests should emulate a full /sdcard and a read-only /sdcard under shell v1 and v2. Each case should expect a box and not "done", and no empty relocation file left on the device.